The action tree in the editor has no way to narrow its contents. With many actions spread across folders, finding one means opening folders and scanning by hand. Users want a filter field above the tree, reachable with Ctrl+E. Typing in it should show only the matching actions with their folders opened. Clearing it should put the tree back exactly as it was, with the same folders expanded and the same node selected.

The ActionTree widget currently stacks just the TitleBar and the ActionTreeView in a zero-margin vertical layout, with focus proxied to the tree. I'm inserting a QLineEdit between them as m_filter, constructed in the initializer list before m_tv to match the declaration order. A setUpFilter() call after the layout keeps the wiring (placeholder, signals, event filter) out of the constructor. The filterField() accessor probably lets the main window hook up Ctrl+E. Focus stays proxied to the tree, so the filter only takes focus when asked.

The tricky part is not losing user state. Filtering expands folders and may drop the selection, so on the first non-empty text I snapshot the expanded folder keys and the selected key. Keys survive item changes better than pointers. An empty text then calls restoreUnfiltered. The selection's folder flag matters because a folder and an action might share a key. Keys in the filter field, such as arrows or Escape, probably need forwarding to the tree. Tests should pin down the match/hide behaviour, restoring expansion and selection after clearing, and refiltering without overwriting the snapshot.